The designer dialogs build their captions ("On Field(s):", "Index Name:", "On Table:", and others) as bare QLabel objects. Qt may then guess that a caption is rich text. Every dialog caption should show its text literally, under one rule used the same way in every designer.

The new-index dialog constructor, like its siblings (table schema, constraint, view, trigger, query), creates its captions with plain `new QLabel(text, this)`. A QLabel's default text format is automatic detection, so any string that looks like markup would be shown as HTML. Today's strings are static and harmless. Still, each dialog relying on that guess is fragile, and it does not match the rest of the platform layer. The project's plain-text widget header, which these files do not include yet, probably exists to pin this down. So I'll include "platform/widgets/plaintext.h" and create each caption through platform::NewLabel.

I could instead call setTextFormat(Qt::PlainText) at every site. That is repetitive and easy to forget on the next dialog, so one factory wins. The factory returns a label pointer, so the existing setBuddy calls and layout code stay as they are. I still need to check that buddy mnemonics keep working in plain-text mode. The same swap has to happen in every designer that builds captions this way, including the trigger dialog's member label m_staticOn. A test should pin down that a caption's text format is plain and that its buddy is still set.